Every read of an entry from the open archive decompresses it again, even when the same small entry was just read a moment before. Repeated reads of small unencrypted entries should not redo that work. Cached data must never outlive the open archive. Password-protected entries must still be read each time with whichever password applies then.

Right now CZipManager::Extract resolves the name through m_nameIndex and calls ExtractIndex every time, so reading the same entry twice decompresses it twice. I want a per-archive cache keyed by entry index, held as a member beside m_nameIndex. Extract should check it before falling through to ExtractIndex, and it should fill in outSize from the cached size on a hit. Keying by index rather than by name means every name variant that resolves to the same index shares one cached copy. The cache has to be emptied in CloseHandle next to m_nameIndex.clear(), so nothing survives once zip_discard runs or another archive is opened. I still need to check whether Extract's callers own the returned buffer. If they free it, the cache has to hand back a copy rather than its own storage.

Only the no-password path should insert. That is the branch that calls attempt with an empty string. Decrypted entries stay uncached so that a later read still goes through ThePasswordTable and the prompt logic. The cache itself probably enforces a size limit. I'll expose a const EntryCache() accessor so tests can check it. The password test should assert that Count() is 0 after reading encrypted entries. It is also worth pinning down that an unencrypted re-read hits the cache and that closing the handle empties it.